While a record load runs and lets events through, the document's other commands can still read or change its database under it. Lock, automatic lock and Exit already wait for the load. Its own commands and its panes should wait too, until the load ends.

Today EventMonitorProgress takes a CommandHold on its document from Start until Finish, Abort or its destruction. That hold makes Lock, the automatic lock and Exit wait, and holds off the document's idle filter. The load's steps yield to events, so a user can meanwhile run the document's commands, edit in the details pane or resize grid columns (a column's width is stored in the database), and the records change under the walk. The other long operations (import/export host, search, print, building the display list) get the same treatment through a LongOperationScope in long_operation.h. Here I add a busy_ member created lazily in Start, labelled "Loading the records", alongside hold_. I also update the header comment.

Order matters. In Finish, Abort and the destructor, busy_ must be reset before hold_. That way a close waiting on the hold finds the document no longer busy, and the document's listener can re-enable its pane and apply any pending filter. A test should check that the document reports busy between Start and Finish or Abort and not after. It should also cover a repeated Start not creating a second scope, and destruction without Finish still clearing the busy state.